The game's own text is Japanese, but dialogs that Qt builds itself still show English. This includes the file chooser used for loading data and the standard buttons. A Japanese-speaking player meets "Open", "Cancel" and "File name" in the middle of an otherwise Japanese interface. Qt's built-in dialogs should speak Japanese like the rest of the game, and a test should catch it if they stop doing so.

Right now the game fixes the text of its own message boxes by hand. askYesNo, for example, overwrites the Yes/No buttons with はい/いいえ. Nothing tells Qt itself to use Japanese, so any dialog Qt assembles internally keeps its English labels. Patching each widget doesn't scale to something like QFileDialog. The fix belongs at application level: load Qt's own qtbase translation for Japanese (Japan) from the Qt translations directory and install it on the application. I'll do that from main right after the font is applied. The translation files may be missing on some machines, so the helper should report failure by returning false rather than abort the program. On failure it must clean up the translator it created.

The test should install the translation and construct a non-native QFileDialog in open mode, so that Qt's own widgets are in use rather than the platform dialog. It then collects the text of every button and label and checks for 開く, キャンセル and ファイル名. On failure it prints the joined texts so a wrong translation is easy to diagnose. The test also has to verify that installation succeeded, because otherwise the text checks would fail for a misleading reason.